The printer module's `installed` check and the tools library's `readVersions` each read `versions.json` with their own hand-written fopen/fread loop. This is duplicated low-level I/O. Both places should read the file through the project's shared platform file-reading helper, and behave the same as before.

Right now `installed` opens `libs / "versions.json"` with `std::fopen` in binary mode. It appends 4096-byte chunks into a string and closes the file. If the open fails it returns false. Then it parses the JSON and compares the `version` field against `kLibsVersion`. `readVersions` does the same read and then calls `api::DecodeLenient`. The platform layer already has `platform::ReadSmallFile`, declared in `platform/process.h`. It takes a string path and returns an optional-like result, so I'll call it with `.string()` of the path. A missing result means the early return: false in `installed`, default `LibVersions` in `readVersions`. I don't know how `ReadSmallFile` handles very large files, so that needs a look. A versions manifest should be small anyway.

In the other file I can drop `<cstdio>` once the fread loop is gone. In the printer file I'm only adding the include. Behaviour should not change, so tests should cover a few cases. A missing file yields not-installed. A matching version yields installed. A mismatched or malformed version file yields not-installed. `readVersions` should still fall back to defaults when the file is absent.